The breaks aggregate returns only raw float8 breaks. Users who want map legends have to round those breaks and write class labels themselves, and the standard-deviation methods, whose last class is open, are easy to label wrongly. Breaks should be roundable where every class survives. There should also be a labels aggregate and a mensora_labels(breaks, options) function that return text[] labels, with interval, thousands and integer formatting and the right closing rule for the last class.

Right now MethodArgs carries the numeric parameters and the break or percentile list, but nothing for rounding or labels. MethodInfo records a name, the required and optional argument bits, and whether the method is weighted. The shared header knows nothing about rounding, labels, or which methods produce an open last class. So I am adding a round flag and label_flags to MethodArgs, and a std_set bit to MethodInfo. Only stddev and stddev-window set std_set, and the label code uses it to choose the closing rule.

The standalone mensora_labels path needs a method lookup outside args.c, so find_method becomes the exported mensora_pg_find_method. I am also declaring mensora_pg_label_options and a labels.c helper that turns newline-separated text into a text[], which is why the header now includes utils/array.h.

Rounding has to work on the handle's classes. That means unweighted quantile and natural with round set go through sample_breaks rather than weighted_breaks. The breaks aggregate should reject interval and thousands, since those apply only to mensora_labels.

Tests should cover:
- rounding that keeps every class,
- the open last class for stddev,
- the "closed" option,
- a JSON null treated as false,
- a non-boolean value being rejected.